When tile reads go across a row with the `next` option set, the prefetch fetches only the bytes of the tile immediately to the right. By the time the caller asks for that tile, it is already the current request, so the prefetch arrives too late to hide memory latency. Tile reads of about 32 × 32 stay noticeably slower than a plain memcpy. The prefetch should reach far enough ahead that the data is in cache when it is needed. The documentation of the row-copy function type should describe what `next` now prefetches.

Today shortRows, when NEXT is set, prefetches from src+n for each source row. That is the cache lines 64 bytes apart, (W*K+63)/64 of them, plus the line holding src+2n-1. Those are exactly the n bytes the neighbouring tile will read. The neighbour is what the caller requests next, though, so the data only arrives as that copy starts. The lead is one tile's worth of work, and that is too short against memory latency. The fix is to look two tiles ahead: start at src+2n and finish with the line holding src+3n-1. The same argument as before still holds: with n ≤ W*K, those lines cover the n bytes. The row loop and the K-move copy stay as they are. I am not adding a configurable distance. A fixed lead of two tiles keeps the straight-line code simple, and the per-row prefetch count does not change.

Going two tiles ahead raises an edge case. Near the right edge or the end of the source, src+2n and src+3n-1 can point beyond the buffer. A prefetch does not fault, but forming a pointer that far past the object is undefined behaviour in C++. So I compute the addresses in uintptr_t and cast back only to pass them to __builtin_prefetch. I'll add a comment explaining why the arithmetic is done in integers. The function's header comment also needs to explain the two-tile lead and why one tile is not enough.

Elsewhere, the comment on ekCopyRowsFn says `next` prefetches "the n bytes that follow row r". It should say more loosely that it prefetches bytes that tiles to the right will read. Tests cannot observe the prefetch itself. They should still check that shortRows copies correctly with NEXT on, including tiles at the right and bottom edges of a buffer, under a sanitizer, so the out-of-range addresses are covered.